Writing a single rule's SQL has grown into one long function that mixes several jobs: refusing rules that nest too deep, refusing aggregates called outside any aggregation, refusing a function's rule read as a table, and building the rule under the engine's limits. The build also records what the rule reads, and its own unbound variables, into state held outside the build. When the limit search builds more than once, that state belongs to whichever build ran last, not necessarily to the rule it keeps. I want that state to travel with the kept rule, and the function to be easier to read, with every message unchanged.

Today `Request::single_rule_sql` does everything inline. It counts rules written against `rules_allowed_` and refuses past it, refuses when `nesting_.depth` passes `PemoraProgram::kMaxRuleNesting` (suggesting @Recursive only when `has_cycle` finds one in the chain), and for non-combine rules refuses a BitAnd/BitOr/BitXor call with two values or any aggregate `rule_aggregates_outside` finds. Each refusal repeats the same dance of `find(keys::kFullText)` on the rule, or on its caller for a function read as a table, with a fallback to an empty string or "<unknown>". Then a lambda `build` extracts the structure, fills `var_types`, `tests_existence` and inferred element types, runs injections, expands rest fields, finalizes, and writes semi-joins. It is handed to `limit_search_.build_within_limits`, which returns only a `RuleStructure`.

The real trouble is inside that lambda. For a non-combine rule it clears and refills two locals captured by reference, `read` and `own_unbound`, which are used later to decide whether an unbound variable came from an inlined fact. `build_within_limits` may call `build` several times with different caps and may keep an earlier result. Whatever build ran last sets `read` and `own_unbound`, so they can describe a different structure from the one returned. Names drawn from a different lent allocator could then fail to match `structure.unbound_variable`. The cleaner fix is to make those two facts part of the result: `BuiltRule` gains `read` and `own_unbound`, and `build_within_limits` and `within_engine_limits` pass whole `BuiltRule`s around instead of bare structures. The kept rule then carries its own pre-injection reads.

I could keep the lambda and just return the extra fields from it, but pulling the extraction step out as a free function in the anonymous namespace takes `program` and `options` explicitly and makes clear it depends on nothing in the request. The lambda then only does what needs `this`: injections via the inliner, rest-field expansion, finalization and semi-joins. For a combine rule the extraction returns early with empty `read` and no `own_unbound`. That matches today, where a combine never touched them, which matters because the later check needs `own_unbound` to be set. The three refusals become small functions too: one for nesting, one that returns an optional error for aggregates, and one for a function's rule read as a table, which names the caller at `nesting_.rules[size - 2]`. The message texts must stay word for word, including the "<unknown>" fallback for the aggregate messages and the empty fallback elsewhere. So the text lookup goes through `parser::full_text` with an optional default.

Beyond this file, the engine limit search has to carry `BuiltRule` everywhere. In the path with no probe it must move the whole build in, not just its structure, and read `levels_below` and `kept` before moving. Its final return and its hand-off to `within_engine_limits` move the optional `built`. The request's rule counter moves into a small `rules_` pair, and injections now go through `inliner_`. The injection types move out of the program header into their own, and `BuiltRule`'s header needs `NameSet`.

One edge case: the `own_unbound` recompute condition still checks only whether some read predicate has exactly one rule. Another: `read` is moved into `inlined_facts_with_variables` only on the error path, as before.

Tests should pin that every refusal message is unchanged: too many rules, nesting with and without a cycle, a bit operation, an aggregate outside aggregation, a function read as a table, and a nil single rule. They should also cover a rule that passes the engine's limits, so the search builds more than once and the inlined-fact refusal still names the fact's own variable.